The PayPal payment page has two problems. First, the checkout total goes to the server as a JSON double. When a cart's total has more than about 15 significant digits, the figure sent is no longer the exact sum of the cents. Second, the page only goes away if its delegate, the shop's screen, takes it down. If that screen has gone (another section opened, Back, a second checkout), finishing the payment leaves the page stuck on screen, and its close control does nothing. A caller should be able to give the exact total. The page should always leave once the payment ends.

Today `formBody` serialises the whole checkout object with `platform::Json::compact`, so "amount" is written as a double's shortest digits. That is fine for ordinary totals. Past roughly 15 significant digits, though, the printed number is not the decimal the shop added up, and the server sees a different total. The shop side probably already has the total as an exact decimal, so the page needs a way to take that text and put those digits into the form as they are.

I will give the constructor and `formBody` an optional `exactAmount` string, defaulting to none so existing callers keep working. It is not safe to splice arbitrary text into JSON. I only use it when it matches a strict plain-decimal pattern: an optional minus sign, no leading zeros except a lone 0, an optional fraction, and no exponent. Anything else falls back to the current whole-object serialisation. For the splice, I remove "amount" from a copy of the object, compact the rest, drop its opening brace, and write `{"amount":` plus the digits, then either a comma and the rest or a closing brace if nothing is left. Amount moves to the front, which a JSON reader should not care about. The percent-encoding into `data=` stays as it is. I am not switching the whole object to a decimal type, because the only value that needs to be exact is the total.

The second problem is in `finish`. The deferred call locks `delegate` and returns early when the lock fails, so a page whose shop screen is gone never reports and never dismisses itself. `close` always calls `finish(false)`. Once the payment has ended, `finish` probably ignores any second call, so the close control becomes dead. I will add a `leave()` that asks `presentingViewController()` to dismiss. `finish` will call it after notifying the delegate, whether or not a delegate exists. `close` will call it directly when `finished_` is already set. The new shop-side delegate also dismisses the page itself. After that, `presentingViewController()` should probably be null, so `leave` does nothing. That is worth confirming, so the page is not dismissed twice.

In the header, the comments on `close`, `finish` and the constructor need updating. The shop controller needs to pass the exact total, probably only when it would not read back exactly as a double. It also needs to keep a delegate that outlives its screen, because the page holds the delegate weakly.

Tests should cover several cases. One is `formBody` with an exact amount of more than 15 digits, checking the decoded form carries exactly those digits. Another is a non-plain string such as one with an exponent, which should fall back to the double. A third is a checkout containing only "amount". On the page side: finishing with an expired delegate still takes the page down. Close after the payment has ended dismisses the page rather than doing nothing. A full flow where the shop's screen is replaced before PAY should still end with the page gone and the outcome shown.